When the program starts, the console window is meant to show up painted before the options dialog and the board are built. With a window manager that maps the window slowly, it does not. The start waits a fixed time for the window to be exposed. If the exposure comes later, the console stays blank until all the start-up work is done, and the wait itself delays the start. I want the console painted as early as the window system allows, without a long fixed stall. I also want it painted before the first plug-in call, so a plug-in's queued fault message does not come up over a blank console.

Today showFirstFrame runs at the end of showConsole. If the window handle is already exposed, it calls repaint at once and returns. Otherwise it spins a local event loop that excludes user input. A small filter on the QWindow quits that loop on the first Expose event, and a timer ends it after kFirstFrameWaitMs, now 100. After that there is no second chance. If the expose comes after the timeout, the widget is painted only when the event loop next runs, which is after buildOptions and InitPanel. A long timeout hides that on slow window managers but costs every start on the slow path. It also has only one look, at one point in the start.

I want an object that lives across the start and can be asked more than once. FirstFrame installs itself as an event filter on the widget, not the QWindow, and watches for QEvent::Paint. That is what actually matters, and the comment's assumption that the frame is flushed right after the paint, inside the same event, lets me treat a paint as done. It records painted_ and, if a wait is running, quits that loop through a queued call. waitFor returns at once if the window is already painted, is gone, is hidden, or has no handle. If the window is not exposed and a wait is allowed, waitFor runs the bounded loop. With zero wait it does a single processEvents that also excludes user input. In either case, if the window is exposed by then and still not painted, it calls repaint.

In Application::start, the call moves out of showConsole. A FirstFrame is made for console_ after showConsole and waited on with a shorter kFirstFrameWaitMs, 30. It is waited on again with 0 after buildOptions and before InitPanel, because a plug-in fault message is queued and should not pop up mid-start. The check on window_ suggests it is held as a QPointer, and the filter probably has to be removed in the destructor. The header still needs a look for both.

Tests should cover these cases. A waitFor on an already painted window does nothing. A window exposed at once gets exactly one repaint. The bounded wait ends early on a paint and otherwise at the timeout. A window exposed during other work is painted by the zero-wait call. A hidden window returns immediately.